The test note server can only answer requests through cpp-httplib, or cut a connection off without answering. Some replies need exact control of the bytes on the wire: lying lengths, chunked streams, dripping, stalls, resets, raw header fields. A handler needs to take over the socket of the connection it is serving and write those bytes itself.

Today the socket helpers can find the TCP socket of this process by matching its local and peer endpoints. They do that inside shutdownConnection, which walks the descriptors, checks isStreamSocket and both endpoints, and shuts the first match down. That is enough to end a connection without an answer. The new reply kinds (drip, chunkedForever, stallAfter, resetAfter, lyingLength, and headers that cpp-httplib would rewrite or drop) need the descriptor itself, so that the server can write raw bytes on it.

I'll split the lookup out as connectionDescriptor, which returns the fd or -1 and changes nothing, because cpp-httplib still owns the socket and closes it. shutdownConnection then becomes that lookup followed by a shutdown, so its behaviour stays the same. The first match still wins. A test should check that the lookup gives -1 for unknown endpoints, finds a live connection, and leaves it open.